The logger's tests do not build or pass on Windows. They call a Linux-only way to get the current thread's id, and they compare the captured log output byte for byte, so the CR LF line endings Windows writes make them fail. They should run on Windows and on Linux alike, so the logger is checked on both.

This test file compares the thread id in each record's second column with std::to_string(::gettid()). gettid comes from unistd.h and does not exist under Windows, so the file fails to compile there. The logger prints the system's id for the calling thread, so the test needs the same number on each platform. I'm adding a small helper in the anonymous namespace. It returns GetCurrentThreadId() from processthreadsapi.h on _WIN32 and gettid() elsewhere, both cast to long, and RecordFormat uses it. I'm keeping the platform split inside the test rather than reading the id from the logger, because otherwise the test would only be checking the logger against itself.

The second break is readFile. On Windows, standard output turns "\n" into CR LF, so anything that splits or compares on "\n" picks up stray '\r' characters. Normalising "\r\n" to "\n" after loadFileAsString handles this, and it does nothing on Linux. Other parts also need porting, probably the logger's per-thread slot clean-up under MinGW, the default log folder, and setting TANDREL_LOG_DIR in the test environment, but those are separate from this file. The test should keep checking the full record format and match the thread id exactly on both systems.